The guard pages name a thread's places after the code's methods ("in BeginRead", "in EndWrite"). docs/GUARD.md names the same four sequences "A reader arrives", "A reader leaves", "A writer arrives" and "A writer leaves". The two sets of names should match so a reader can move between page and doc. Each quoted GUARD.md item should also say which sequence and step it comes from.

Today the Sequence enum's states are kBeginRead, kEndRead, kBeginWrite and kEndWrite, plus kOut, kReading and kWriting, and kPlaces names them after the methods. WhatGuardMdSays returns the bare item text. A page that now shows the guard's source beside the walk-through needs one vocabulary with the doc. So I rename the states to kReaderArrives, kReaderLeaves, kWriterArrives and kWriterLeaves, keeping the same seven in the same order, because kPlaces and kSequences are indexed by them. Adding a mapping table only for display would leave two names for one thing. I update the header comments to say where the names come from and that each item is led by its sequence and number ("WriterArrives, step 3: ").

Everything that switches on these states has to follow, including the Entered and Left transitions in the observer, and the kSequences and heading map in the GUARD.md reader. The heading map's values have to be the new names too. A test should pin down the prefix format and the writer's two gate resets, which give different steps depending on holdsWriterMutex.